File failures reach the caller through two paths. Some code sets the thread's last error and then throws from it. Other code throws a chosen error directly, and there a zero error silently throws nothing. I want one reliable way to report a file failure. A failed call must always stop the job, even when it left no error number, and the error reported must be the one meant.

In TemporaryOutput::Create, two failures pick their own error code. One is a file sitting where a folder of the path should be, which becomes path-not-found. The other is a target that is a folder or a read-only file, which becomes access-denied. Each does this by calling platform::SetLastError and then ThrowLastOsError reads it back. This works only because nothing runs in between, and it is an indirect way to say which error is meant. The helper layer is being tidied at the same time. ThrowOsError will be marked noreturn and will map 0 to kErrorGenFailure instead of returning. ThrowLastOsError will simply pass GetLastError into it. So the right call here is ThrowOsError with the intended code and target_, with no trip through the thread's last error.

In the folder case, the path-not-found throw now happens inside the branch. The ThrowLastOsError that follows still covers every other folder-open failure. The job service's UnknownFailure should carry its own result rather than clearing the last error, and other callers can collapse to ThrowLastOsError. A test should pin down that both helpers throw kErrorGenFailure, with the file name, when given or left a zero error.